The company and modification keys used while loading are built by hand in more than one place, and the copies disagree. The MODTREND writer folds case before hashing the file and sequence, but the change loader hashes them exactly as given. A company written under one spelling can then fail to match the same company elsewhere. Every part of loading should build these keys one way.

Right now `ModTrendWriter` has its own `companyKey`. It joins file and sequence with a `'\x1f'` separator, uppercases the whole string, and calls `stableHash`. `writeCompany` pushes that key into `m_written`. `rewriteMetAgain` recomputes it from each MODTREND row and checks it against `again`. The change loader builds company and mod keys by the same joining, but without the uppercase step. So the two files only agree when the text is already uppercase, and any future caller would have to pick one of the two copies. I am moving the joining and hashing into one shared `rowKey` in `loading/RowKey.h`. It takes any number of parts as a braced list, so the two-part company key and the four-part mod key come from the same code. Both files then drop their `stableHash` include, and this file no longer needs `<cctype>`.

The case question has to be settled once, inside the shared helper, rather than left to each caller. After this, a key written in `writeCompany` and a key read back in `rewriteMetAgain` go through the same function as the loader's keys, so they agree. The separator between parts must stay, so that ("A","BC") and ("AB","C") do not collide. Empty parts should still hash distinctly by position. Where `again` is filled from needs a look to confirm it uses the same helper. A test should pin these down: the same company in differing case yields the keys the shared rule says it should, in both files, and adjacent parts that concatenate to the same text give different keys.